The live data cell test lists many cases that check the same thing twice. A plain "1500" and a padded "  45" show nothing that the leading-newline and all-spaces rows do not already show. "abc" on column 8 adds nothing beside the empty text, and FAIL on column 13 repeats the pass-through of columns 11, 12 and 14. The table is hard to scan. In the ticking test, the "shown once" check passes an extra argument, so it is unclear what that line proves. I want each row and each check to pin down one behaviour, with no coverage lost.

FormatLiveCell is tested from a table of column, input text and expected text. Each row now says something, but several say the same thing. Columns 1 and 2 each have a plain or space-padded number, and the messier rows already cover those: "\n 1480", "   0" and " +42abc". The non-numeric "abc" on column 8 gives "0", which the empty-text row on column 8 already shows. Column 13's "FAIL" passes through unchanged, as columns 11, 12 and 14 do. I will drop those rows. I will keep the ones that mark a real edge: the trailing junk in "-12x", rounding to one decimal on column 9, "-0.04" turning into "-0.0" against "0.0" turning into "0" on column 10, FAIL picked out of "xFAILx", exponents, and the inf and 9e9999 overflow cases that fall back to "0". I will also fold the two const char* members into one declaration and regroup the rows so related columns sit together.

In ReinitialiseThenStepAndFollowTheLog, the tick right after the picture shows expects "box on step|0" with the note "shown once". It calls tick(false, true). The next check, after kOptionRegister is set to "0000", also passes true and expects a new picture. With true on the "shown once" tick, that line mixes two conditions. The claim is that the picture does not come back on an ordinary following tick, so it should use the same plain tick(false) as the later "box off step|0" line. I still need to confirm that the expectation holds with the default argument, since the expected text stays the same.

Sibling test files are getting the same treatment: overlapping rows trimmed, and repeated "case" stream messages replaced by SCOPED_TRACE. This file keeps its stream message on the EXPECT_EQ, which is fine because there is only one assertion per loop. The tests should still cover every distinct parse and format rule after trimming, and nothing in the production code should change.